The heap-limit test for a JWK whose large member is named twice runs the scanner in a child process at six heap ceilings. That makes it slow, and the suite should finish quickly. Fewer ceilings are wanted, still checking that every run yields either the record or the out-of-memory error item.

The loop runs the whole `tessaval-fs-scanner` main in a child once per heap size: 48, 64, 72, 80, 96 and 128 MiB. Each run lowers the ceiling with `scanner_main::heap_ceiling::lower_to` and checks that the output is either the jwk.json record or the `Err(MiscError ...)` "Out of memory while inspecting file" item. The sizes between 64 and 128 MiB probably add little, because the assertion is the same for all of them. The allocation-failure table elsewhere is also being brought down from 150 to 100 runs so that it finishes in seconds, and this test should fit that budget.

I keep 48 MiB as the tight end, 128 MiB as the roomy end, and 64 MiB in between. I leave the `under N MiB` label and both expected texts as they are. The test still has to accept either result at every ceiling, so neither end is tied to one outcome.